Loading the schema search path costs more than it should while the loader holds its shared state. Every document read is copied again when its file is installed. The per-document work of storing a schema (fingerprinting the document and finding its parent) is done at store time. The whole set of parsed documents is also freed wherever the load happens to end. I want a load to do as much per-file work as it can while reading, to stop copying documents it no longer needs, and to release what it read outside the shared state.

Today the file set parses each file, records its canonical path and collects its imports. It then hands out documents only by const reference, so the loader's installFile copies each one before merging imports and storing it. storeSchema then fingerprints the document and looks up its extends or inherits parent, all during the install step. Reading already happens inside a blocking-work scope and is probably outside the loader's lock, so that is where precomputation belongs. I plan to move the fingerprint and parent logic out of the loader into a prepared-document type that the file set can build. Then I add a take(path) that returns the document, its canonical path and any prepared result together.

Precomputing is only valid when the document will be stored exactly as parsed. That rules out any document with an "import" member, whose imports get merged in, and any document without a string "uid", which declares no schema. It also rules out a root_path that still needs rewriting: one containing "${", or one that is neither a URI (contains "://") nor has a root directory. A missing or non-string root_path needs no rewriting. Moving the document out is only valid when no other file imports it, because processImports reads imported documents again. So findImports records every resolved target in an imported set, and take copies those while moving the rest. The imported set is complete before any take, since all reading finishes first. take on an unknown path returns a null document, the path itself and no prepared result. I also switch files_ to an unordered_map, since nothing needs ordered iteration there.

The loader then hands the emptied file set to a helper that resets it inside its own BlockingWork scope. A test should pin down the scope counts: preload and loadFileInfo each become 2 scopes, and a cold resolver lookup becomes 3.